Saving over a file the user may not write still replaces it whenever its folder allows writes, because the save writes a new file and swaps it in. A read-only file should be left untouched, and the save should fail with a clear "no write permission" error.

WriteUserFile follows a link to its target and stats it. It rejects a directory with EISDIR and otherwise keeps the target's mode, then ReplaceFile swaps in new content. A rename only needs write access to the folder, so a file the user made read-only gets replaced anyway. The check is best done by the kernel, by opening the regular file O_WRONLY (non-blocking, close-on-exec) and reporting errno on failure. Comparing mode bits by hand would get root and group membership wrong. Non-regular files are probably not worth opening this way. The kept mode also drops to 0777, which is my choice and leaves special bits out of the replacement.

The test helper NoWriteAccess only ever took a folder. Now it has to take a file as well, so its parameter becomes a generic path and its comment says so. A test should open up the folder, make old.png read-only under the helper, and expect the save to fail with the Korean permission message while the old contents stay.